When a spare part is priced for sale and the car accepts parts of its category, the category's catalogue file is read. If that file is missing or unreadable, the problem is not reported. It should be reported like other file failures, so a missing catalogue is visible instead of quietly pricing the part at nothing.

Right now the game-state overload of myyntiHinta finds the part's category with nimikkeenLuokka and returns 0 if there is no category or the car's OsaRaja for it is not positive. Otherwise it reads the catalogue through lueLuettelo(k, limit) and prices the part from those lines. That call has no way to report a read failure. I am adding a Guard& parameter to lueLuettelo so it can raise the failure. myyntiHinta then takes a Guard& and passes it through. I am not changing its return value to signal failure, because 0 already means "not sellable" and I don't want it to carry two meanings.

The early return stays in place, so a part with no category or a zero limit never touches the guard. The header's declaration and comment change with the signature, and every caller probably needs a look to supply its guard. The test should use a RecordingGuard. It should show that the existing cases record nothing. With a limit set for Nokka, "180-nokka" should return 0 and record code 53.